Opening the records store at start-up, and the store operations the holdings and records pages ask for, run on the GUI thread and can freeze the window. They should run in the background. The window's "background idle" check should only report idle once the start-up open and every requested store operation have answered, so that tests and shutdown can rely on it.

Today connectRecordStore calls recordsPage_->startupOpenStore() synchronously and sets the status pane from its result. backgroundIdle() checks only quotesIdle() and recordsPage_->idle(), which counts reads and sorts of the list. The holdings page receives a shared clock and the watch page's cancel flag so its revaluation worker can share them. I am moving the store behind its own worker. The open becomes a background job whose answer sets "连接成功" or "连接失败", tells the records page the read source, and then, when the open succeeded, fills the list and reloads the holdings grid. The window has to count that open itself, so it gets an in-flight counter that the reply decrements.

backgroundIdle() must then also require that counter to be zero and holdingsPage_->idle(). The comments on backgroundIdle and endBackgroundWork need updating. Each page now ends its own workers, and the store worker keeps running so that queued writes finish. The revaluation passes stay out of the idle check. When the store file is missing, nothing runs in the background, and the records page is still told the store is not open. A test should pin down that backgroundIdle stays false until the open's reply arrives, including when the open fails.